The selling screen, the order summary sheet and the marking window are only tested in English. Nothing checks that they still work when the station shows French or Spanish. Translated button labels are often longer and could be cut off at the smallest supported screen size. A translated label could also end up as an accessible name, which would break screen readers and the tests that find controls by name. We want tests that run these screens in the shipped languages. They should check that every visible button fits its text and that accessible names stay fixed in English whatever language is shown.

Today the selling widget tests run only in English. AccessibleNamesAndSelectionThroughAccessibility starts a visit, presses a package's add button and reads accessible descriptions and names. It never proves that those names stay independent of the visible text. ChoicesAnswerTheirSheetReturn checks the summary's headings as "Qty", "Package", "Each", "Amount". EveryRowAndShowSummaryStandWholeAtEveryScreenSize walks a table of screen sizes and package counts and checks that rows and the Show Summary button stand whole. In none of these tests is a translator installed, so a French label that runs too wide, or a name that follows the translation, would pass unseen.

I want a small test helper that installs a shipped translation for the lifetime of an object and reports whether it loaded. A scoped object fits how the tests are written. Each case can hold one, and it uninstalls when the case ends, so one case's language cannot leak into the next. For tests that switch language per loop iteration, an std::optional that emplaces only for non-English cases keeps English as the plain default, with the null language meaning "the sources' own". I assert loaded() every time. Otherwise a missing .qm file would quietly test English twice and look green.

For the size test I add a language field to the case table. I keep the four existing English sizes and the ten-package cue case. I add French and Spanish cases at 1024×768, the tightest landscape size, since a label that fits there fits wider screens too. The trace gains the language so a failure names it. Inside the loop I add a general check. Every visible QAbstractButton on the screen must be at least as wide as its sizeHint, and a failure prints the button's text. Checking each button individually would miss any new one. Hidden buttons are skipped because their geometry means nothing. The marking window's size test gets the same table and button check, so both screens hold to one rule.

For accessibility I install French before the Screen is built, so the widgets are created with translated text. I assert that the USB row's clear button reads "Effacer". That proves the translation actually reached the widget. The assertions that follow on accessible names and descriptions are unchanged, so they now demonstrate that names are fixed rather than derived from text. The order summary test does the same. Its headings now come out as "Qté", "Forfait", "Prix", "Montant", or just the first two when master list prices are zeroed. Meanwhile the choice buttons and the value names "Subtotal", "Discount" and the rest must still be found by their English accessible names.

Other parts need attention alongside this. The keypad sheet should get a matching test for Enter and Clear showing "Valider" and "Effacer" while keeping their names. The day report's free tr helper should become a Q_DECLARE_TR_FUNCTIONS context named DayReport, so lupdate files those strings where they are looked up. A process-level test should confirm that the station binary picks its language from LANGUAGE with LANG set to C.UTF-8. An empty or "en:fr" value must still give English. The expected self-test lines are "Réglages: OK" and "Ajustes: OK", and "Settings: OK" for English. Widgets that currently set accessible names from their text probably need a look, because the new checks will expose them.

The tests should pin down three things: the translation really applies, buttons are never narrower than their hint in any shipped language at the smallest size, and accessible names stay English regardless of what is shown.